The CLI sources no longer match the project's formatting style. The help text constant of the map command, and similar code in the overlap command, its test and a shared header, are laid out by hand in a way the formatter would rewrite. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. I want these files in the formatter's layout, with the help text and all behaviour left exactly as they are.

In the map command, kHelp breaks right after the equals sign and puts the adjacent string literals on their own lines with a four-space indent. The formatter keeps the first literal on the declaration line and aligns each following literal under it. The cause is not a bug. The code was written by hand, probably before the formatter settings were applied, and the line limit seems to be about 120 columns, since longer single lines are acceptable elsewhere.

I am running the formatter instead of hand-editing to some other style I might prefer. Only then does the layout stay stable for the next person who formats the file. That means accepting its choices even where they read worse, such as splitting the enum in the overlap command onto separate lines and breaking the concatenated expected string in the overlap test at each plus sign. The same pass reflows the std::sort lambda and a CSV output line in the overlap command, and joins the ExpandBankOperands declaration onto one line.

The main edge case is the help text. Adjacent literals still concatenate exactly as before, so the text must stay byte for byte the same, with every newline, column alignment and the exit-status wording intact. I need to check that no literal was split or merged by accident. No test has to be added, because nothing observable changes. The existing tests that compare help and command output should still pass unchanged, and that is the check that the reformat altered layout only.